Every command handler in the program lives in one catch-all `pelg::cli` namespace, whether it is a ruleset command, a setup command such as `mcp install`, or the MCP service. Each one also takes a context struct named `Cli`, which reads like the whole front end rather than one invocation's streams, program name and working directory. I want each handler to sit in a namespace that matches its area, such as setup, commands or service, and the context type to be named for what it is. Behaviour and output must stay exactly the same.

The `mcp install` code opens and closes `pelg::cli`. Its helpers and the public `mcpInstall` entry point all take `const Cli&`, and they use only its `Err` stream and pass it on to `showUsage` and `complain`. The setup header declares `initCommand`, `mcpInstall`, `agentCommand` and `doctorCommand` in that same namespace. The ruleset handlers and the MCP server command live there too. The name `Cli` is misleading: the struct holds `Program`, `In`, `Out`, `Err` and `Dir` for one run, and `mcpCommand` already calls its parameter `invocation`. Those handlers sit under `setup/`, and the MCP code includes `service/mcp_signals.h`, so a namespace per area is the natural split.

In this file I move the namespace to `pelg::setup` and change every `Cli` in a signature to `Invocation`: `printUsage`, `wrongUse`, `runClientCLI`, `install` and `mcpInstall`. I keep the parameter name `cli` so the bodies stay the same. A type alias from `Cli` to `Invocation` would be a cheaper first step, but leaving both names in use would keep the confusion going. The namespace moves affect every caller. `pelg::service::mcpCommand` calls `mcpInstall` unqualified, so I need to check how it still finds it. It is probably covered by a using-declaration or a qualified name in a shared header, which still needs a look. The setup header and the doctor header move to `pelg::setup`, the ruleset and derive files to `pelg::commands`, and `Main` has to build an `Invocation`. The struct itself in `project/context.h`, along with helpers like `showUsage` and `complain`, must still be reachable from every new namespace. That probably means they sit in a shared enclosing `pelg` scope, which I need to confirm.

This is a pure rename, so the existing command tests should pass unchanged. Worth pinning down: `mcp install` usage and error text still prints to stderr with exit code 2 on wrong use, and a full build links with no unresolved symbols from the old namespace.